The format-export tests assume every event in a song is held only by its track. That no longer holds now that the undo history keeps its own hold on events that an edit kept, for undo and later for redo. The "leaves the song as it was" test has one command in its history, so some events are legitimately held twice. The tests should instead confirm that exporting leaves each event's holder count exactly as it found it. The failed-conversion test should check single ownership at the point where the history has really been forgotten.

The test `FormatExport.LeavesTheSongAsItWas` checks that `ExportFormat0` leaves the saved bytes, the track count, `Format`, `UndoCount()` (1) and `ViewMode()` unchanged. It then calls `expectEveryEventHeldOnce`, which expects `RefCount() == 1` for every event on every track. Under the reworked undo, the history probably holds a reference to events that a kept command touched. With one command in the history, some events are probably held by both their track and the history, so the old check fails even when nothing leaked. That check also no longer says what the test means. What matters is that export takes no lasting hold and drops none.

So I want to snapshot, before exporting, each event paired with its `RefCount()`, walking every track in order. After exporting I compare the whole sequence. This pins down three things at once: the same events, in the same order, with the same number of holders. It is stricter than "held once" where it matters and does not depend on what the history happens to keep. A small file-local helper that returns a vector of pointer/count pairs does this. Comparing pointers is fine because the song must be left as it was, and that includes event identity.

In `ATrackOutOfTimeOrderIsABadIterator`, the failed conversion forgets the undo history before it fails. Right after the failure, every event should really be held once, so the check belongs there, with a comment saying why. Afterwards the test renames the bass track through `SetTrackString`, which records one undo command. That command may now hold events, so a held-once check after the rename would be wrong. The check moves before the rename, and the test keeps `UndoCount() == 1` after it.